The History entry in the library File menu ends up at the very bottom, below the separator and Exit, when it belongs among the other library commands. Its caption also stays in the old language after the user switches language, while the rest of the interface is translated. History should sit before Exit's separator and follow the current language.

Right now install() finds the FileLib_MenuItem menu and calls addAction with the translated title. That appends History after whatever is already in the menu, which puts it after Quit and its separator. The caption is set once from m_pack and never refreshed. Switching language reopens the library in the new language, so the libraryOpened signal seems the natural point to refresh the text. The labels elsewhere are probably updated through the same path, but I still need to check that.

I'll create the QAction with the menu as its parent and look through file->actions() for the one named Quit_Action. If the action just before it is a separator, I insert before that separator; otherwise I insert before Quit itself. If Quit isn't there, before stays nullptr and insertAction appends, which matches today's behaviour. Then I connect libraryOpened to a lambda whose context object is history, so the connection goes away with the action. The lambda resets the text from HistoryDialog::TitleText. A test should check History's index relative to the separator and Quit_Action, and that its text changes after a language switch.